Tracks do not have working sound balls yet. A loaded project's balls are never created, never fly, never jump at random on sequencer steps, and never move the module or mix parameters they target. The track's render still holds only a placeholder where ball changes should be applied. Per-track presets and the selected pattern in the project are also dropped on load. Tracks should own their four sound balls after loading and drive them during rendering. Other components need to be told when a mix parameter changes. The equaliser bands should follow the host's sample rate when it changes.

Today the track class is a SlotTrack and nothing more. render has a comment saying that sound-ball changes and flying balls will go there once balls exist. The declarations for resetBallMovement and applyBallController are already in place, but the track has no balls for them to act on. Equaliser coefficients are worked out in recomputeBand from owner_.moduleSampleRate() at the time of the call. Nothing records which rate was used, so after a host rate change the filter keeps running on stale coefficients.

I'll have the track own a SoundBalls member and implement a BallTargetSink interface. That way the balls call back into the track through setBallModuleParameter(kind, index, value) and setBallMixParameter(index, fraction). The alternative is to hand the balls raw slot pointers, but routing through the track keeps slot lookup and bounds checks in one place. A module index from project data must be checked against numParams before it reaches the plugin. padState() gives the balls the owner's pad. randomBallJumps(stepPosition) runs once per sequencer step on the audio thread. Ball moves are queued and applied at the start of each block, before events are delivered. I'm adding presets and patternSelectedOnLoad as plain members because the loader needs somewhere to store them. Nothing plays the presets.

Ball moves now change mix parameters from the audio thread. The editor still needs to hear about those changes, so I'm adding a hook: a function pointer plus a context pointer, held in atomics. setMixParameter loads both with acquire ordering after each change and calls the hook on the same thread. setMixChangeHook stores the context first and then the hook, both with release ordering. A reader that sees the hook therefore also sees its matching context. The header comment should still say the hook is set on the editor thread before rendering begins. For the rate problem I'll store the rate in a relaxed bandRateHz_ inside recomputeBand. render compares it with the current rate and calls recomputeAllBands before the equaliser runs. In the equaliser, a non-positive rate is ignored, and the band frequency is capped at 0.49 of the rate so it cannot lie above Nyquist and fold back down.

reset() must clear the balls, pad them back to the default count, reseed them, and clear the presets, patterns, gains and meter. Tests should check that a module index outside numParams is ignored, that a ball moving a mix parameter fires the hook with the right index, and that changing the sample rate makes the next render recompute the bands.